The peak split in the spectral peak tracker runs slower than it needs to. For every peak, update sums that peak's band energies and its energy-weighted frequencies in a short loop of its own, and with many narrow peaks the exit of each little loop is hard for the branch predictor. I want the summing step to run faster on ordinary spectra. The results must not change in any way: the same peaks, the same band-to-peak map, and energy and frequency values that match a per-peak loop bit for bit, because downstream tests and behaviour depend on them.

At present update calls markSlopes to fill the falls and rises bitsets. It then walks the bands one peak at a time. For each peak it finds the top at the first fall, finds the end at the next rise, moves a valley band to the next peak when that side is higher, and then runs an inner loop from start to end. That loop adds e[i] and e[i]*hz[i] into doubles and writes peakOfBand[i]. Peaks are often only a few bands wide, so those inner loops are short and vary in length. Their loop-exit branch mispredicts about once per peak, and that cost probably dominates the additions.

I will split the work in two. splitPeaks keeps the boundary walk exactly as it is. It records each peak's start as a bit in a new starts bitset and pushes the peak with zero energy and zero frequency. sumPeaks then makes a single pass over all bands. At each band it reads the start bit and bumps the running peak index by it. Starting from the uint32 maximum, the index wraps to 0 at band 0. The start bit also turns into an all-ones or all-zero mask. The mask keeps or clears an SSE pair holding (energy sum, weighted sum), and the new band's pair is added on. The pair is stored into peakSums at 2*index every iteration, so the last store for each peak leaves its complete sums. A final loop then writes energy and frequencyHz, still dividing by energySum + kTiny. I also considered simply keeping the per-peak loop and unrolling it. That does nothing about the unpredictable exit. A branch on the start bit inside the single pass would mispredict just as often. The masked running sum has no data-dependent branch at all.

Exactness is the point I have to get right. Each peak's sums must be added in the same order with the same double precision as before. Masking to zero and then adding the first band gives 0+x, which equals x exactly. After that the additions are sequential within the peak, so the results should come out identical. Band 0 always begins a peak, because the walk starts at 0. That makes the wrap of the index well defined. Between clearing the bitset and walking the bands, no bit is set that the walk does not set.

resize has to size starts like falls and rises, bands / 64 + 1 words. peakSums needs two doubles per possible peak, and I size it at 2 * (bands / 2 + 1). The header declares the two new members and the two private helpers. mappedBands = n moves to the end of update. The file probably needs the SSE and numeric_limits includes, which is worth checking.

The existing random-plateau test already pins the split. I will extend it so each peak's energy and frequency are compared exactly against a plain loop over its own bands, and so peakOfBand is checked for every band. The levels should be non-integers, for example 0.37 times a level plus 0.011, so the sums actually round and a change in addition order would show up.